The fast tree solver works directly in the input's coordinates and lengths, so how it behaves depends on where the geometry sits and how big it is. It should give the same answer, in the caller's units, for a system that is moved or uniformly scaled.

Right now FastSolve checks the system and builds the tree and factors straight from the given nodes, lengths and values. The kernel's logarithm makes a scale change add a constant to every entry, so a shifted or scaled geometry is a genuinely different matrix for the solver. I want FastSolve to map the system into fixed units first. It should move the nodes and scale them by a power of two, 2^k, so the scaling itself is exact. The logarithm of the scale becomes one more global unknown, the net flux. Then FastSolve solves there in a static SolveInUnits and maps the unknowns back with FromUnits.

The new global term needs a constant of its own. So GlobalTerm gains a param field, and existing initialisers, such as the test's shift term, get a 0. Units owns copies of x, y, lb and val, E, and the extended glob array, and CloseUnits frees them. The work vector xu is sized by u.s.neq, which is one more than the input's neq. A test should check that translating and scaling by powers of two leaves the returned solution unchanged.